Publishing large help pages spends too long in three HTML helpers: building the plain search text from a page, stripping white backgrounds from a page body, and escaping text for HTML. Each walks the input one character at a time, and the search text also goes through extra full copies of the page. On big topics this adds up across a whole project. I want these helpers to be markedly faster on large inputs while giving exactly the same output as today, byte for byte: the same entity decoding, case rules, white-space collapsing, trimming and background matches.

Today HtmlToSearchText removes script and style blocks, then calls tag.ReplaceAll to turn every tag into a space, which builds a second full copy of the page. It then hands that copy to DecodeAndCollapse, which pushes every character through a lambda that tests for white space, decodes entities and defers one pending space. StripWhiteBackgrounds finds "background" with FindWord, which lowers and compares each byte of the body. EscapeHtmlText appends one character at a time. None of this is wrong, but all of it is per byte work on long strings, plus one avoidable copy.

For the search text I will stop materialising the string without tags. Instead I call tag.Search from a moving position, give each piece between tags to a builder, and record a pending space for each tag. This is the same as the old result, because a tag used to become a literal space, and that space already split any entity in two. So "&am<b>p;" must still come out undecoded. Inside a piece, the builder uses a 256-entry class table and copies runs of plain bytes with one append. A single blank between two plain bytes stays in the run, since it needs no collapsing. Everything else follows the old logic: white space sets the pending space, &nbsp; sets it directly, and &amp; may join a following late entity, so "&amp;lt;" still ends as "<". The old code added a trailing pending space and then trimmed it. Now I just trim bytes up to U+0020 at both ends in Finish, which gives the same result. I keep the script/style ReplaceAll because it runs only when that regex matches.

For "background" I could lowercase the body and use find, but that costs a copy of the body, and a case-insensitive regex is heavier than what is there now. I will anchor a memchr search on one letter of the word, in both cases, and then check the whole word with HasWordAt. I choose "k" at index 3 because it is probably the rarest letter of the word in typical HTML. The letters a, c, d, g, n, o, r and u are everywhere. The scanner caches the next position of each case, so a long run of one case does not make it search again. That is only valid if Find is called with positions that never go backwards. The loop in StripWhiteBackgrounds always moves next to at least hit + 10, so this holds. The upper-case anchor is the lower byte minus 32, so the anchor has to be a lowercase ASCII letter.

At the end of the body, the old FindWord stopped at size minus word length. The new scanner can reach an anchor too close to the end for the whole word, and it relies on HasWordAt to refuse a match that would run past the end. I still need to check that HasWordAt really does that bounds check. The start is fine, because the anchor position is at least from + 3.

EscapeHtmlText becomes a small lambda that maps a byte to its entity. The loop appends the untouched stretch before each special character, then the entity, and finally the tail. The removed helpers FindWord and IsPatternSpace have no other callers in this file once the new code is in. I need to confirm that with a build, and I need <cstring> for memchr.

Tests should pin down that the output stays the same. For the search text, cover entities next to tags and split by a tag, "&amp;lt;", entities in upper case, mixed runs of tabs and newlines, a lone space between words, leading and trailing space, and script/style removal. For StripWhiteBackgrounds, cover "BACKGROUND" and "BackGround", hits right after a removed form, the word at the very end, and a cut-off "backgr" at the end. For escaping, cover text with no special characters, text made only of them, and special characters at both ends.